The warnings and errors about where a sheet lies are built as ready-made English sentences: the centre outside the CRS's area of use, edges or stations in another Gauss-Kruger zone, ballpark or partial WGS 84 transformations, northings beyond a pole, and a missing zone default. This means they cannot be translated and cannot be told apart by code. Each one should instead be a structured message with its own code and its values as arguments. Rendered in English, it should still say the same things, and the refusals that callers receive as plain text should keep working.

Right now every place note is glued together with string concatenation. `zoneNotes` and `placeNotes` return `std::vector<std::string>`. `SheetPlace::warnings` appends more sentences to a copy of the stored `notes_`. `beyondPole` returns an empty string to mean "nothing wrong", and `sheetCrsOrNone` writes the no-zone sentence straight into `error`. The CRS is named by `crsShown`, which formats the given name and identifier in parentheses. The area of use is whatever `crs.areaOfUseText()` hands back. None of this can be put into another language, and a caller that wants to know which warning fired has to match on prose. Elsewhere, `CrsError` is to take a `Failure` built from a `FailureCode` and arguments too, so this file would be the odd one out.

I want each message to become a `Failure` with its own code, such as `PlaceCentreOutsideArea`, `PlaceEdgesInTwoZones`, `PlaceStationInOtherZone`, `PlaceBallpark`, `PlacePartialTransformation`, `PlaceBeyondNorthPole`, `PlaceBeyondSouthPole` and `PlaceNoZone`. Numbers and names go in as arguments rather than being spliced into text. The pieces that recur become nested failures, not fragments of English. The CRS becomes either a quoted name alone or `PlaceCrsNamed` with name and identifier, so `crsShown` now returns a `FailureArgument`. The stations and edges become their own codes, chosen by a master/slave flag, instead of hard-coded "station ВМ (A)" strings. The single North/South ternary in `beyondPole` splits into two codes, because a translation cannot reuse half a sentence. The checks still run in order: north edge, south edge, station A, then station B.

I build the area of use from `crs.areaOfUse()` rather than taking `areaOfUseText()`, so its name and bounds are separate arguments. When there is no area, it falls back to `PlaceAreaUnknown`. The bounds are formatted by a small `degrees` helper: two decimals, absolute value, and a hemisphere letter. It is imbued with the classic locale, so a user's locale cannot turn the decimal point into a comma. Zero, and negative zero, compare as not below zero and take the positive letter. Metres keep going through `metres`, and zones go in as integers.

`beyondPole` returns `std::optional<Failure>` instead of an empty-string sentinel. The string-returning boundaries, `sheetCrs`, `sheetCrsOrNone` and `crsRefusal`, render with `english()`, so their callers see text as before. `sheetCrs` now writes `error` from `beyondPole` only when a pole failure exists. Before, it overwrote `error` with `beyondPole`'s result whenever a CRS was found. If no CRS comes back, `error` stays as `sheetCrsOrNone` left it, as it did before.

The header has to change with this: the `SheetPlace` constructor, `warnings`, and `notes_` all take `std::vector<Failure>`. Everything that calls `warnings()` and prints "Warning: " followed by a string still needs a look, and will probably have to render each failure. The new codes also need English templates in the failure catalogue, and their argument counts must match what I pass here, which is six for the two-zone note and four for the pole failures.

Tests should check the English rendering of each code against the intended meaning. They should cover `crsShown` with and without an identifier, `PlaceAreaUnknown` when PROJ gives no area, and the degree formatting: negative west and south bounds get W and S, zero gets E or N, and the output has two decimals under a non-C locale. For the poles, a test should confirm that a northing past the north pole picks the north code with the upper bound, and that the first offending entry is the one reported. It should also confirm that `crsRefusal` returns empty text when nothing is beyond a pole.